A clear of the default window framebuffer is treated today as leaving no trace in the tracked state. The third result in the test sequence comes back false, and nothing records that the surface now holds GPU-written colour. Clears into a framebuffer's colour texture already mark that image. A clear of the window should likewise mark the window surface as GPU-made colour, in both the ES2 and ES1 state tracking, so later checks can tell the surface's contents came from the GPU.

The ES2 test case binds texture 5 and specifies its level 1 image. It then clears while the window framebuffer is bound, attaches level 1 of texture 5 to framebuffer 4 and clears twice more. Right now the first clear is expected to return false and mark nothing. The clear into the texture marks level 1 with gpuMade 1 and leaves level 0 at 0. The window clear is the one GPU write whose target the state does not track. That gap means the surface's colour contents are unknown to anything that later reads or compares them.

I want the window clear to report true and set a surfaceMade field on the state to SEs2Renderbuffer::kColorMade. That reuses the renderbuffer colour flag rather than a new enum. The ES1 tracker shares the same constant, so its OES test case changes the same way. The texture marks stay as they are, and the final clear still returns false. The tests should pin the result vector with true in third place, and surfaceMade equal to kColorMade. In ES1 they should also confirm that textureImageStamp is still 6 and the base level stays unmarked.